Our hostile-content test suite shows web pages but has no case for a page whose memory grows without limit, including memory outside the script heap. A player that runs unattended must not let one runaway page push its renderer to an unbounded size. The wanted outcome: a renderer that swells is ended before it passes 512 MB. The page's item is logged as "failed" for that showing, and the rest of the window keeps playing. The next time the page comes up it loads fresh. The suite needs a case that holds all of this in place.

Today the hostile-row harness covers a demanding page (dialogs, window.open) through DemandingPageRow under Kind::WebPage, but nothing in it makes a renderer grow. So if the renderer memory bound regressed, or the "failed" row and the reload on the next showing broke, no test would notice. I want a row that builds a page that allocates forever and then checks the outcome from outside the renderer process.

The page has to grow in a way a JS heap limit alone would not catch. I use a setInterval that every 50 ms allocates an 8 MB ArrayBuffer, fills it through a Uint8Array so the pages are actually touched, and keeps it in an array. That is a few MB per tick of backing store outside the V8 heap, so only a process-level watch on the renderer can stop it. The page is served by the row's own LocalHttpServer, as the other web row does.

The window sequence is the page for 20 s, then the existing text item, then the page again. I append the Url item, give it playTime 20 s, and move it to the front. The text's stayTime is set to 3 so that the second of steady play falls in the page's second showing. The expected log is two "failed" for "URL" and one "success" for "Simple Text", and rowsWithinMs of 60000 leaves room. I choose "failed" rather than success because the renderer was killed. This is probably what the player code records for a renderer termination, but I still need to look at that path to confirm.

To measure peak memory without relying on what the engine reports, I'm adding a support helper, RendererPeak, which samples renderer processes from outside. It runs during play and is stopped in settled(), once both showings are over, so a third showing cannot skew the peak. In stopped() I check three things: /swell.html was requested exactly twice (a new load at the second showing, not a cached or reused dead renderer), at least one renderer was seen (so the peak check cannot pass vacuously), and peakMb() is under 512. The measured peak is logged with qInfo so we can watch how much headroom there is. The helper's implementation is in another file and needs its own review for how it finds renderer processes.

Wiring is small. In the factory's Kind::WebPage case, content "swelling" returns SwellingPageRow, and every other content still returns DemandingPageRow. In the data table I add "web page: memory without end" with a budget of 600, larger than the dialogs row's 400 because of the 20 s showings and the kill-and-restart.